The selection's palette specs and resource-tree context are built in two places that disagree. One builds them from the shared selection helpers. The other has its own cell listing and its own fill code, and it answers an oversized selection with a placeholder that no decoder accepts. The result is that the same "Format as currency" or "Fill down" can behave differently depending on where it is run, and an oversized one fails without the normal validation message. I want one source of selection specs. It should stay small on every refresh and be refused with the usual validation error when it runs.

In this file, `format_spec`, `clear_format_spec` and `fill_spec` each work out the cells themselves. `format_spec` counts `selected_cell_count()` first. It then walks every range in `all_ranges()` and skips cells already covered by an earlier box, checking each cell against every earlier box. `clear_format_spec` lists cells through `for_each_selected_input`. `fill_spec` computes lines and length from `selection_range()` and builds the shifted formulas inline. When any of these goes past `actions::MAX_BATCH_WRITES`, it returns `refused_spec`, which wraps `empty_encoded_action()`. Running that gives a payload no decoder takes, so the user gets a decode failure instead of the validation's message about too many writes.

The selection-commands unit already has `selection_specs(app, doc)` and `selection_actions(app, doc)`. They build the same specs from `selected_cells`, `formatted_or_populated_cells` and `fill_writes`, with `selected_cells` and `fill_writes` capped at a list limit. So the palette and the resource tree can each get their specs from a different copy. The two copies also differ in detail: clear-format here only sees cells with input, while the other probably also resets cells that hold only a format. I want a single `selection_specs(app)` in this file, declared in its header, with `selection_actions(app)` built on top of it. The copies in selection-commands and their declarations go away. The doc parameter is no longer needed, because this file resolves the sheet identity through `record_identity_at`.

For the size bound I am not keeping the count-first refusal. Each spec's cell list will stop at `MAX_BATCH_WRITES + 1`. That is enough for validation to see the action as over the limit and refuse it with its own message. It also keeps the spec small, which matters because specs are rebuilt on every palette and resource-tree refresh. A helper takes the listed cells and a format and produces a set-formats spec. Currency, percent and clear-format all use it: the first two with `selected_cells(app.grid, kSpecListLimit)`, and clear-format with `formatted_or_populated_cells(app)` and a default format. Fill uses `fill_writes` with the direction and the same limit. Reusing these helpers also removes the quadratic box check. I still need to confirm that `formatted_or_populated_cells` stays bounded for a huge selection, since it takes no limit argument here.

There are several edge cases. Overlapping ranges must list each cell once, which `selected_cells` presumably handles. A one-row selection should still offer fill-down, with an empty cells list rather than a refusal. A selection just over the limit must still be refused, and the extra listed cell is what guarantees that. The order of specs must not change. The two view operations, go-to-cell and toggle-formula-view, stay last in `selection_specs` and are lifted to the workbook level in `selection_actions`. That is why `selection_actions` now calls `selection_specs` and then splits the result.

Elsewhere, selection_commands.cpp needs to include the selection-context header for callers that still need the specs, its header loses the two declarations, and callers that passed a document need updating. In the tests, `spec_names` leaves its document parameter unused, every call switches to the one-argument forms, and the tests include the selection-context header.

The tests should pin down the fixed order of names. They should check that only the two delete specs are destructive and that go-to-cell and toggle-formula-view sit at the workbook level with the active selection "B2:C3". They should check that a one-row fill-down encodes `"cells":[]`, that autosum writes `=SUM(H2:H4)`, and that palette specs over an oversized selection stay bounded and, when run, are refused by validation instead of failing to decode.